The test that checks listed counties are filled as one whole path only compares the strip-filled raster against the recorded, played-back picture at pixel ratios 1 and 2, on a freshly set-up canvas. It never checks whether the two drawings still agree on a second render, after the colours change to a dark palette, or after the view is zoomed. Any stale or cached state in those cases would go unnoticed. The test should cover them, and a failure should say which case broke.

Right now listedAreasFillAsOnePath builds a MapCanvas at 640 by 461 with every county whose fips is divisible by 7. It loops over ratios 1.0 and 2.0, renders c.image(ratio), records the same drawing into a QPicture, plays it back, and compares the two pixel by pixel. It requires the largest channel difference to be at most 2 and the count of differing pixels to stay under one thousandth of the image area. Nothing calls image twice at the same ratio, and nothing touches colours or the view between renders. That is where per-ratio or per-content caching would show up if it goes stale.

I'm going to turn the ratio loop into five steps on the same canvas. Step 1 renders at ratio 2, every other step at ratio 1. Step 2 repeats ratio 1 after the ratio-2 render. Step 3 applies MapColours::fromPalette with a dark QPalette built from explicit Base, Window and Text colours, so it doesn't depend on the system theme. Step 4 presses Qt::Key_Plus to change the view. The comparison body and both thresholds stay the same. The max-difference message gets the step number so a failure points to the case. QPalette needs its include, and I should confirm setColours and key behave as I expect on this canvas.